Only the trace-view tool knows how to be the receiving end of the trace socket. It creates and binds the socket itself, reads raw datagrams, and skips the tag without decoding it. None of this is in the trace library, so a test or another tool cannot act as a viewer without copying that socket code, and the receiving side has no tests. The trace library should offer the viewer's end: listen on the socket path, receive tag and payload, and stop listening. The tool should use it, and a test should cover it.

Today `TraceView` builds a Unix datagram socket by hand. It unlinks any old file at `SocketPath()`, binds, and then loops on `recv` into a 70000-byte buffer. It drops anything under 4 bytes and keeps only the bytes after the first four. On exit it closes the socket and unlinks the path. The sending side (`Send`, `ViewerPresent`, the capture hook) lives in the library, but the receiving side does not. So the wire format is understood in two places, and the tag is never actually decoded. I'm moving this into the library as `Listen`, `Receive` and `StopListening`. `Listen` reuses the existing `Address` helper rather than repeating the `sun_path` setup. `Receive` assembles the tag from the first four bytes, low byte first, and returns false for a short datagram, as the tool did by skipping it. `TraceView` then shrinks to calls to these three functions.

The test needs to pin down several behaviours. A socket file left behind by a viewer that closed without cleanup must not stop a new `Listen`. `Send` must succeed once a viewer is bound, including with an empty payload. The tag and a payload with high bytes must come back intact. A raw 3-byte datagram sent straight to the path must give false. After `StopListening`, the file must be gone, `ViewerPresent` must be false and `Send` must fail.

`Receive` blocks, so I send all three datagrams before reading anything. I put the short one last, so the final `Receive` returns false instead of hanging. The test uses `socket`, `sockaddr_un`, `strcpy` and an `Exists` helper, so I still need to check that the test file already has those headers and that helper.